The shared-memory ROM writer trusts two things it should not. The `--state` value goes through `atoi`, so text like "abc", "5x" or a number too large for the state word is quietly read as something else, and a mistyped test run still writes a state. The ROM is also copied assuming the segment is always full size; if some other process created the segment smaller, the copy runs past its end. A bad `--state` should be refused with a message and usage. The ROM should never be written beyond the segment that actually exists, and if there is no room at all, nothing should be written.

Right now `main` reads `--state` with `atoi(argv[++i])`. That returns 0 for text with no number in it, stops silently at the first bad character, and gives no defined result on overflow. The value then becomes `upgrader_state`, either as given or complemented as `~kind` when loading fails, so a typo turns into a real state that the code under test acts on. The ROM copy calls `load_rom` with `LIBUPD_ROM_CAPACITY` as the limit, starting at `libupd_get_rom_start_addr(shm)`. That limit comes from a constant, not from the segment. If the segment under `LIBUPD_SHM_KEY` already exists and was made smaller, the writer goes past its end.

For the state I want a strict decimal check: an optional leading minus, then only digits, and at least one of them. A bare "-", a "+5", a leading space or a hex prefix should all be refused, although `strtol` on its own would accept several of those. After the character check I still call `strtol` and test `errno` and the `INT32_MIN`/`INT32_MAX` bounds, because the value has to fit the state word. A refusal prints the option and its value, then returns `usage()`. I'm keeping the check small and inside this file rather than tying the writer to another parser.

For the size I ask the kernel. I call `shmget` on the key with size 0 and then `shmctl` with `IPC_STAT`, which gives me `shm_segsz`. If the segment cannot even hold `LIBUPD_ROM_OFFSET`, I report that and treat it as no room. Otherwise the room is the segment size minus the offset, capped at `LIBUPD_ROM_CAPACITY`. When there is no room, the writer must not leave things half done. It prints that nothing was written, releases the binary semaphore, detaches, and exits with 1 without calling `libupd_set_state`. When there is some room, `load_rom` gets that smaller limit. A ROM larger than the room then probably comes back as too big, and the usual `~kind` failure state marks it.

Tests should cover these cases:
- `--state abc`, `--state 5x`, `--state -` and `--state 2147483648` are each rejected with usage.
- `-5` and `2147483647` are accepted.
- A segment created smaller than the header makes the writer exit 1 and leaves the state word untouched.
- A segment that is only partly large enough gets no bytes written past its end.
- A ROM that does not fit ends in the failure state.